Picking a stock triangle with a left click is still slow on fine grids. The one-pass pick names every triangle of three whole X columns. The pick should name only the few squares around the cursor. The selection also needs to be measurable on its own, without the stock list rebuild that follows a pick.

PickElement unprojects the cursor, takes its X column, and restricts the selection pass to columns column-1 to column+1. Every triangle of those columns along the whole Y extent is named. The bounds check also tests p.x only, against the setup length. On a fine grid a full column holds many triangles. In the benchmark the pick cost can only be estimated by subtracting the fine list build, because PickElement also rebuilds the stock list. So I split out FindPickedElement, which only finds the element, and PickElement calls it and then sets and rebuilds.

For the narrowing, I limit naming to the square under the cursor and its neighbours. That needs a row range in SelectionNaming, a Y bounds check, and a row computed with floor(p.y/step). The unprojected point is off by a fraction of a millimetre, so on fine grids the margin grows to ceil(0.5/step), never below 1. The numbering must stay the full one. To avoid walking every earlier column to count triangles, the scene caches, for each column, how many triangles the columns before it number when it builds the list, and uses them only if the sampling still matches. A test should check that the narrowed pick returns the same element as a full selection. The header comment should now say square and eight neighbours.